The error-reporting settings code, and the files around it, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments have one space before `//` instead of two, and short functions are packed onto single lines. Anyone who runs the formatter before an edit gets large unrelated whitespace churn mixed into their real change, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

This file reads the site's error-reporting settings. `ReadMail` and `ReadUpload` map the configured method onto a `crash::TSendKind` and fill in the send settings. `ReadSiteReportSettings` builds a `TSiteReportSettings` from the site file and falls back to a user folder for `KeepFolder`. `WriteNoSendSettings` writes an ini that sets Method=0 through `QSaveFile`. The logic is fine. The trouble is layout: several signatures, the `kinds` table in `ReadUpload`, the aggregate initializer, and the `throw` line are longer than the limit the formatter enforces, and the namespace closer uses a single space before its comment.

The cause is that the formatter configuration is stricter than the way this code was written: a shorter column limit, two spaces before trailing comments, and short function bodies kept on their own lines. I could raise the limit or loosen the config to match the code, but the config is the agreed standard, and the other files in this area drift the same way. So I run the formatter over the whole group at once rather than hand-wrapping a few lines. That covers this file, the settings header with its member comments, the custom error-info source with its one-line accessors, the site-search source and header, and the site-search test. Doing them together keeps one formatting-only change apart from any real work.

The edge cases are places where re-wrapping could quietly change meaning, so I check those by reading. The ini text in `WriteNoSendSettings` is built from adjacent string literals. Moving the first literal onto its own line keeps the same concatenated bytes, including the `\r\n` sequences. The `TSiteReportSettings` brace initializer must keep its order (archive password, receiver URL, log path), because it fills the members by position. The exception message in the `throw` keeps the same `arg` order. The `kinds` and `ports` tables keep their element order, since they are indexed by `AMethod - mHttp` and `AMethod - mMailShell`. In the error-info source, the `while` that pads `FFieldValues` becomes a single line but keeps the same body. The expected message in the test is built from adjacent literals too, so re-wrapping it must not change the text.

Nothing else needs to change. No identifiers, declarations, default arguments or includes move, and callers of `FindSiteConfigFile` and `FindSiteConfigFileIn` see the same signatures, only wrapped. I still need to look over any part of these files that I don't touch directly, so the formatter does not leave a half-converted file behind.

There is no behaviour to pin down. The existing site-search tests and any tests of the settings reader should pass unchanged, and that is the real check that the re-wrapped literals and initializers came out identical. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property I want to stay true.